On a Linux desktop with no program registered for a text file or web page, pressing Read Me or View gallery in the wizard does nothing at all. The user sees no window and no message. The desktop's opener fails only after the wizard has already been told the open succeeded. The wizard should notice when the desktop cannot show the document and tell the user. For the readme, it should show the text itself.

Right now Dialogs::OpenDocument just returns QDesktopServices::openUrl(url). On Linux, Qt starts xdg-open and reports success without waiting for it. When xdg-open later finds no handler and exits non-zero, nobody sees it, so the "No program could be started" messages in IntroPage and ProgressPage never appear. A synchronous bool can't carry a result that only arrives later, and I don't want to block the UI waiting for xdg-open: if the viewer runs in the foreground, it may not return until the user closes it. So OpenDocument becomes asynchronous. It takes a parent and a `failed` callback, and runs xdg-open itself in a QProcess, which it finds with QStandardPaths::findExecutable. It calls `failed` on a crash, a non-zero exit, or FailedToStart. If xdg-open isn't found, it falls back to openUrl and calls `failed` right away when that returns false.

The process has no parent, because the page may be gone before the viewer exits. It deletes itself on finished, or on errorOccurred with FailedToStart. Its connections to `failed` use `parent` as context, so the callback is never called after the page is destroyed. Stdin comes from the null device and output is forwarded. All callers change. ProgressPage captures the gallery URL by value, so a later run doesn't change which page the message names. IntroPage answers failure by opening its own read-only, fixed-font window holding the readme, with a size cap on the file. Both test doubles move to the new signature. The IntroPage test should check that a failed open brings up that window with the file's exact contents, and no message.